Showing a photo always decodes the full original file, even though the viewer only needs a small picture. Large camera photos make each move between register lines slow. I want every stored photo to have a small preview kept next to it, and the viewer should show that preview when it is up to date.

The preview and the photo must always agree. Attaching, replacing and deleting must keep them matched. A photo that another program wrote or replaced must never be shown with a stale preview. If no good preview exists, the viewer falls back to the original and a preview is made later.

Today `showPhoto` takes `found.file` from the store's `find` and decodes it for display, so every show pays for the whole original. `attach` hands the chosen file to `decodeAside`. That function runs a `JpegDecoder` on a detached thread and returns it as a `shared_ptr` so that a decode the user gives up on can finish without touching anything. The UI then stores the photo with `m_store.store(target, photo, &error)`. Nothing smaller than the original exists anywhere.

For display I want the viewer to use a separate `found.shown` path instead of `found.file`. The store decides what that path is: the preview when it is current and not refused, and probably the original otherwise. The store's side of this still needs a look. After a successful show I call `m_store.makePreviewAside(current, found)`. The store already knows whether a preview was missing and whether one is being made, so the viewer does not track that. The making runs on the thread pool, and its result is thrown away if the photo changed in the meantime.

For attach, the natural place to make the preview is the thread that already decodes the file. It makes the preview from `decoder.fileBytes()`, which are exactly the bytes that decoded. I could instead have the store re-read the file at `store` time, but the file could differ by then, and the work would land on the UI thread. So `decodeAside` returns a small `Decoded` holding both the decoder and the preview bytes. The shared-ownership rule stays as it is: the thread owns the whole result, so a decode given up on leaves both parts behind untouched. `store` gains a preview argument.

The preview is made only when `decodeFile` succeeds, and its error is ignored on purpose. A missing preview just means the photo is shown from the original, and a preview is made again later, which is better than refusing an attach the user saw decoded. I rename the future to `finished` so it does not clash with the new `decoded` result. The rest of `attach` reads the decoder through `decoded->decoder`, so its error reporting stays the same.

Other parts change too. `JpegDecoder` needs a static `readFile` and a way to decode within a longer-side bound. `PhotoStore` needs the preview-aware `find`, `makePreviewAside`, a `store` overload that takes the preview, and cleanup of previews on `forget`. Previews of photos lying directly in "pictures" go in a folder named "previews:", so a batch with that name has to be refused like "." and "..". The refusal message should name it too.

A test should step through attach, replace, delete, a photo written by another program without a preview, and a photo another program replaces after an attach. After each row, the preview should be the photo scaled to 640 pixels on its longer side, in the photo's colour, with a photo smaller than that keeping its size. After a delete, neither the photo nor the preview should be left. The "previews:" batch row in the path test should pin down the new refusal.